MaxiCode printing is slower than it needs to be on band printers. The symbol is painted once per band, and every time all of it is walked and every dot is handed over, only for the dots outside the band's rows to be cut away. Laying the codewords into the module grid also goes one module at a time. Bands should receive only the dots in their rows, identical to the matching slice of a full painting, and codeword layout should be cheaper. The printed output must not change. Tests should prove that every bit lands where the module map says and that each band matches its slice.

Today `kv_maxicode_map` sets the plot callback and calls `maxicode_imagepaint`, so each band paints the whole symbol. `kv_callback_plotf` probably drops whatever falls outside `clipy`/`cliph`. Separately, `maxicode_iplotwords` clears the whole grid with memset and then walks all 990 entries of `maxicode_hexbits`. For each entry it decides dark or light, extracting bit `k - 1` from `codewords[bit / 6]` for data modules, and calls `maxicode_iplotpt` per dark module. Both costs repeat for every symbol and every band.

Filtering inside the callback is what the code does now, and it is exactly the wasted work. Instead, the painter gets a row range, top inclusive and bottom exclusive. The map function passes `clipy` and `clipy + cliph`, computed in 64 bits and clamped to the int32 range so a large clip cannot overflow. For codeword layout, a per-module cache would still do one iteration per module. The map is fixed, so I can precompute it at compile time instead. For each stream bit I record its row-word position, and where a codeword's less significant bit sits directly left of its neighbour I merge the two into one two-bit piece. A static_assert checks that the map holds every bit exactly once. Then each row is built in a register from the fixed dark modules plus its pieces, and all four bytes of the row are written.

Writing the full row words replaces the memset. Stale grid content must therefore disappear simply because every byte is overwritten. Columns 30 and 31 of each row word must stay zero, since only 30 columns exist.

For banding, the awkward cases are at the edges. Hexagonal modules span several dot rows, so a narrow band between two module rows' starts touches both. Other cases are a band above the top (negative top), one past or wholly below the bottom, and the whole int32 range. In each case the band must get exactly the dots a full painting puts in those rows, in the same order.

For the layout test I fill 144 codewords with all zeros, all 63, the pattern 42, and pseudo-random values from a small LCG. Before laying them I poison `grid[0]`. Reading back through the map via the readback helper the layout test probably already uses must return the codewords. Every module with a `maxicode_hexbits` value of 0 or -1 must keep its colour, read through `maxicode_igetpt`, and the top two bits of each row's last byte must be clear. The band test paints a real symbol once, recording (y, x) pairs. Then, for each range, it compares the output of `maxicode_imagepaintrows` with the rows of the full painting that fall inside the range.

While touching this file's neighbour I also move `checkwords` to the compile-time Reed-Solomon helper. That means validating first that no data codeword is 64 or more, so the existing symbol-layout test should keep covering the check codewords.